Today a choice code that nothing in the program recognises gets the same reply as a real function that is simply not built yet: "Funzione non ancora disponibile". A typo therefore looks like a missing feature. An unknown code should be reported as "Scelta inesistente: CODE", with any ";…" argument dropped. The menu should also come from the module's own choice table together with the host's registered windows, and entries that are not built yet should still appear but be marked as such. Typed codes should be normalised, and every menu title should get its own Alt letter.

Right now the choice runner only has two ways a choice can fail. When neither the module nor the host window registry takes a code, the runner returns NotAvailable and shows the information message from notAvailableText(). That happens even for "VESK0009F" with no module installed, or for "__HOSTPROVA". The runner cannot tell "nobody has heard of this code" apart from "this is a known function whose window is missing". Both look the same to the user, and both look the same in the screenshot run's error output.

The fix is to ask whether a code is known at all. The module already has knowsChoice. The host can answer from its registry, so I expose that as choiceExists. When neither side knows the code, the outcome is Unknown and the message is "Scelta inesistente: " followed by the code without its ";argument" part. So "XYZ;12" reports "XYZ". NotAvailable stays for a code the module knows but lets go: in the test, PROVA5 is one the module returns false for. A code the module handles itself, such as PROVA2, is still a Module outcome even if the module only shows the not-available notice. I keep the ";argument" form working for choiceExists too, so "HOSTMENU;3" counts as existing.

The menu needs the same knowledge, so I build it from data instead of by hand. The module lists ModuleChoice rows: code, caption, area, position, window class, and a not-built flag. menuEntries() merges those rows with the registry's host windows. An entry is built only if its window class is registered and the row is not flagged as not built. Areas follow the menu bar's order, and inside an area the module's rows come by position, then the host's. In the test, PROVA1 at position 10 comes before PROVA2 at 20, and HOSTMENU follows them. Rows with no area, like PROVA4, go last. mainMenuEntries() leaves those out, since only rows with an area belong in the bar. I picked a single catalogue so that the menu bar, the tree, and the command-line window listing all say the same thing.

There are smaller pieces that make typed and shown text behave. normalizedChoice trims and upper-cases the code but keeps the case of what follows ";", so "vesk0200f;Conto.Uno" becomes "VESK0200F;Conto.Uno", and empty input stays empty. withMnemonics picks, for each title, the first letter not already used. It escapes a literal "&" as "&&". A title with no free letter ("Fa" after "File" and "Fatturazione") stays bare, and "--" stays as it is. findAction should accept the button's caption as well as the action's name. It should ignore case and "&", and allow a "bt" prefix. A bare word like "Avvia" must not match. withValue should substitute only when a "%1" is actually in the text.

The existing runner test changes its expectations from NotAvailable to Unknown and checks the new message. The screenshot test in the other suite has to expect "Scelta inesistente: NESSUNA". The main window test checks the disabled entries and the Alt letters. The module still needs to supply its full choice table for the listing to cover every row.

The new shell test should pin down the order and the built flags of the catalogue. It should show that no main-menu entry has an empty area. It should check the three outcomes side by side, with their messages in order and the last one shown as Information, and it should check choiceExists with and without an argument. Pure-function tests should cover the mnemonics, normalisation, caption lookup, and withValue edge cases.